Today every text conversion opens and closes a fresh iconv converter. The INI layer now converts files line by line, so each line pays that setup cost again. Callers need a converter they can open once and reuse across many conversions, with the same results as the one-shot function.

At present convertText builds a private Iconv wrapper inside the implementation file for each call. It opens the handle, converts, and closes it again. The INI file now keeps each unchanged line's bytes and encodes only the changed lines, so it converts line by line, and repeating iconv_open for every line is wasteful. I will promote that wrapper into a public class in the header. It keeps the constructor with (from, to), deleted copying, valid(), and a const convert(bytes, onInvalid). The header should not pull in iconv.h, so I store the handle as void* and cast it back in the implementation.

Because the converter is reused, every convert() has to begin by resetting the shift state with iconv(handle, nullptr...). Otherwise a stateful encoding such as UTF-16, or a conversion that stopped on an error, would leak state into the next line. convertText stays as a thin wrapper that uses a temporary converter. Tests should pin down that two conversions on one converter give the same result as two fresh ones, including after a failed conversion. They should also check that an invalid converter fails at offset 0.